Every RecordKind definition repeats the same three entries: the struct size, the field table, and a hand-cast count of that table. That is noisy, and a size or count can end up paired with the wrong struct or table. Each kind should state the struct and its field table once.

Today each RecordKind aggregate, such as kEverythingKind, kHolidayKind, kOsdKind and kMotionKind, spells out .size = sizeof(T), .fields = table and .field_count = static_cast<int>(std::size(table)). That means naming the table twice and the struct separately. Nothing stops a copy-paste from pairing sizeof of one record with another's table, and record_kind_is_valid probably cannot catch every such mismatch. I will add a small NVR_KIND_FIELDS(Type, table) macro that expands to those three designated initializers, placed next to NVR_FIELD and NVR_NESTED. A constexpr helper returning a partial struct would not fit, because designated initializers have to stay in declaration order inside one braced list. A macro expanding to the three designators keeps .name before them and .key, .key2, .list_every_slot and .defaults after them, so ordering stays valid.

Every definition site needs converting, including the nested kinds like kScheduleSectionKind and kAreaKind that have no key. The existing static_assert(record_kind_is_valid(...)) checks keep working as the compile-time test. Behaviour should be identical: same sizes and counts, so the existing serialization tests should pass unchanged.